When a command loads the stored pairs under a password, the program goes silent for a noticeable moment while the key is derived from that password, and nothing says why. Users should see a short note on standard error while this happens. On a terminal the note should vanish once derivation is done. In logs or captured output it should stay as a normal line.

Today LoadStoredPairs reads the password, either from the password file or through AskHidden. It hands the padded password to keys.SetEnteredPassword and then calls ReloadPairs. The key derivation sits somewhere behind that call, so the pause shows nothing. KeyStore offers MasterKeyPending and PrepareMasterKey. I can run the derivation myself right after setting the password and print a note around it, using the existing KeyStoreMessages::kDerivingKey text. I check MasterKeyPending first so that nothing prints when no derivation is needed. The note goes to stderr so that stdout, which may carry the encrypted or decrypted output, stays clean.

Terminal and non-terminal output need different handling, so I test isatty on STDERR_FILENO. On a terminal I print the text with no newline and afterwards send a carriage return plus an erase-line sequence, so the next message starts on a clean line. Otherwise I end the text with a newline and leave it in place. The clearing goes in a small RAII struct, so the line is still wiped if PrepareMasterKey throws. I flush after printing so the note appears before the slow work starts. I have to update the stored-keys CLI test: with a wrong password and piped stderr, the output should now start with the deriving line and its newline, followed by the nickname error.